The German refusal text for a replay blocked by a stranger's link is too narrow. It speaks only of a sticky folder that every user may write, and it omits root as a trusted link owner. The rule also covers other folders that other users may write, and a link placed by root replays. Users need the message to state the actual rule so they can tell which links will replay.

Today the dialog test expects the kForeignLink refusal to say the link sits "in einem Ordner mit Sticky-Bit …, den jeder Benutzer beschreiben darf". It expects the server to follow such a link only where its own user or the folder's owner created it. The end-to-end test alongside now covers more: open, group, sticky-group and sticky-for-all folders. It also replays links made by root. It can run the server as a plain user who owns the recording folder. So the wording has to describe any folder other users may write, and it has to name root as a trusted creator.

I am rewording the expected string in EveryRefusalOfAnEditReadsInGerman to "in einem Ordner erreicht, den andere Benutzer beschreiben dürfen". The list of trusted creators becomes the server's own user, the folder's owner, or root. The German translation that produces this text probably needs the same rewording so the test matches. The test should keep pinning the user name ("nobody") in the sentence.